The test helper that runs an install job under a file size limit asks the scenario for its delivery config only inside the forked child. That means the test's update server starts accepting in the child, not in the test process that owns it. The server should already be running in the parent before the fork, so the child's job talks to the parent's server.

Right now `run_with_file_size_limit` publishes the scenario, opens the report pipe and forks. The child then ignores SIGXFSZ, lowers RLIMIT_FSIZE and calls `run_job` with `s.config()`. Asking the scenario for its config is probably what starts its server accepting. So the server comes up after the fork, inside a child that already has the tight size limit and will `_exit` straight after reporting. The parent's copy of the scenario never sees that server running. Serving from a short-lived, limited child is not what the test means to exercise, and starting threads after a fork is fragile.

The smallest fix is to take `s.config()` once in the parent, right after `publish()` and before the pipe and fork, keep it as a const `DeliveryConfig` value, and hand that copy to `run_job` in the child. The child gets its own copy of the value through the fork. I could make `publish()` start the server instead, but other tests probably rely on the current lazy start, so I keep the change local to this helper. A comment should say why the call sits before the fork. The size-limit test should then show the child's job reaching the server hosted by the parent.